The KNX point table's interface mixes Spanish and English names: the accessors for the column descriptors and the changed flag, the row helpers that test whether a row is active or read a cell's number or trimmed text, and the private members. This sits badly next to the shared column code, which is moving to English names for its column kinds, list class and apply functions. The table's public vocabulary should read consistently in English, matching that shared code, with no change in behaviour. Existing callers and tests have to move to the new names.

The table only holds references to a grid, a vector of column descriptors and a changed flag, plus the language, a map from point type to fixed row, and the chosen firmware and capacity. Its helpers `activa`, `numero` and `texto` read a cell as a row's participation, a rounded leading number, or blank-trimmed text. None of this logic is wrong. The problem is naming. The shared core is becoming English (`kFreeEntry`, `kFromList`, `kLocked`, `ColumnList`, `applyColumns`), and this header would be left as a Spanish island. So I am renaming what callers touch most: `columnas()` becomes `gridColumns()`, `modificado()` becomes `modified()`, and the row helpers become `active`, `numberAt` and `textValue`. Their row parameter becomes `gridRow`, and the members `m_columns`, `m_modified` and `m_rowsOfType` follow.

I am keeping `ConfigGrid`, `CargaFilaEIB` and `mFilasTipo` as they are for now. They mirror routine names that other code and comments probably still refer to, and renaming them at the same time would widen the change. The parameter type of `CargaFilaEIB` has to follow the core's reader type, which is now `core::CellReader` instead of `core::DatosTabla`. I need to check that the definition and every call site agree on it. `numberAt` and `textValue` are plain names; I avoided `number` and `text` because they would probably clash with locals or read ambiguously at call sites.

Everything that calls the old names has to be updated: the constructor definition, the file that builds the fifteen columns, the form that owns the grid, the gateway-file and signal-list writers, and the tests. The compiler will flag each of these. Because nothing behavioural changes, the existing tests should be enough once they are switched to the new names. They should still confirm that `ConfigGrid` leaves row 1 mapped for type 0 and that `CargaFilaEIB` trims the four flags.